When several files are handed to qav, it packs them straight away as a plain archive beside the first file, under a fixed proposed name. The user never gets to pick the output name, the kind of package or its unpack options. Before packing starts, qav should show its package settings dialog ("檔名及解包參數設定"). Packing should begin only after the user confirms, and the end-to-end tests should keep passing once that dialog appears.

Today MainWindow::儲存檔案 sets header.outputKind to 0 and calls 存成集裝檔 with sourceFolder + defaultBaseName + "_qav.qav". The pack therefore starts with no user input. I plan to have it open the settings dialog first, through ShowQAVSetup, passing the window, backColour_, header, sourceFolder, defaultBaseName and fileCount. The dialog fills header and outputPath, and the pack runs only if the user confirms. I also add a busy_ guard so a second save cannot start while a pack is running. The dialog must be closed before packing begins so that progress shows only in the main window. The settings form also needs a save-file dialog for picking the output name, so the file-dialog wrapper gets a SaveFileDialog. It does not ask about overwrites, because the caller decides that.

On the test side, every test that starts qav with several arguments now meets a modal dialog. Without handling it, those tests would wait on Label1 or the progress bars and time out. I am adding a confirmSettings helper. It waits for a #32770 window titled exactly "檔名及解包參數設定" and owned by qav's pid, reports the window list if the dialog never appears, clicks IDOK and checks that the dialog goes away. Confirming the defaults should give the same plain archive beside the first file as before. So the existing expectations, such as "共加入了 3 個檔案" and the refused restore during a long pack, should still hold and now also prove that the defaults match the old behaviour.